Synchronising personnel with PDKS currently needs the whole Tdatalar data set. It should run on a plain database connection instead. Afterwards the personnel view the windows show must be read again, so that newly added persons appear even when the run stops partway through.

Today personelesitle takes a Tdatalar and passes it to PersonelEsitle. copyNewPersons borrows datalar's personeltable, closes it and reopens it so that persons stored elsewhere are found and not copied twice. That reopen is also the only reason the windows' personnel view ever shows the new rows. Tdatalar is being slimmed down: its job role skips opening views, and its islem/isci members are going away. So PersonelEsitle should build its own DataTable for "personel_kartlari" on the given QSqlDatabase. KesintiAktarimi is getting the same kind of connection parameter.

Once PersonelEsitle stops touching the shown table, nothing refreshes it any more. The window-facing wrapper therefore takes the connection and a DataTable for the shown persons. After the run and the dialog close, it closes and reopens that table. It does this even after a failure, because rows stored before the failure stay and should show. If the reopen fails, the wrapper reports the error through messages and returns false. Callers of personelesitle still need a look so they pass the connection and the personnel view. A test should pin down three things: the view holds the added persons after a successful run, it also holds them after a run that stopped partway, and a failed reopen yields false.